The content cache uses the path alone as its key. A second request for the same path under a different type quietly returns whatever was cached first. A caller that asks for an animation where a texture was loaded then reads the texture record as an animation. That mismatch should stop the program at once, with a message naming both types and the file. Also, loading a string from a path that is a directory should fail with the usual "Unable to load file" error, not read a nonsense size.

Right now ContentManagerLoad normalises the path and looks it up with findRecord. On a hit it returns record->data, or a copy when CF_COPY is set, without comparing record->type to the requested type. A comment even states this as the rule, and a test asserts that asking for CT_ANIMATION on a texture path gives back the texture pointer. That test is really asserting a type confusion: the caller casts the result to Animation* and reads fields that are not there. Keying the cache on path plus type would let one file be two assets at once, which makes no sense for the game. The honest rule is that a path names one asset of one type. So on a hit with a different type I raise FATAL_ERROR, naming both types and the file.

With that check in place, copyOrShare only ever sees matching types, so it can take a single type argument. Its warning then names that type. The CF_NO_CACHE path goes straight to loadUncached and skips the check, since it never consults the cache. The existing test line that expected the mismatch to return the first pointer has to go. In its place a death test loads the texture path as CT_TEXTURE and then as CT_ANIMATION, and matches "Content was loaded as CT_TEXTURE and is now asked for as CT_ANIMATION." followed by the file.

For ContentManagerLoadString, a directory can open with fopen, and the size measurement then gives a meaningless value. I call stat first and require S_ISREG, reusing the existing "Unable to load file (%s)." message so callers see one error for both a missing path and a wrong kind of path. A death test should pass the Textures directory and expect that message.